The end-to-end test helper that records opened windows only works with message editor and reader factories, because it is tied to messages. Tests for document editing need the same thing: see which documents the code asked to open, without opening real windows.

Right now RecordingFactory<Factory> overrides create(const kvis::data::Message&) and pushes each message into a mutable vector, returning nullptr so no window appears. That only fits factories whose create takes a Message. A document editor factory probably takes a different record type, so the override would not match and the helper can't be reused. Rather than copy the class for documents, I add a second template parameter, Record, defaulting to kvis::data::Message. Existing uses like RecordingFactory<EditorFactory> keep compiling unchanged, and document tests can pass the document type explicitly.

The override keyword still guards against a mismatch. If Record doesn't match the base's create signature, the build fails instead of silently hiding the base method. Record has to be copyable, since opened stores copies. I update the comment to cover document editors. The new document tests still need writing, and they should check that opened holds exactly the documents requested, in order.